When the play history file is a FIFO, the selector already starts and lists without waiting for it. Saving the history afterwards can still put a regular file where the FIFO was. A history that was never read should not be saved over. The FIFO has to stay in place, and the save should report that it did not write.

The selector test already makes history.dat and a folder's title cache into FIFOs and checks that loading does not block and that nothing is loaded. It never checks what happens on the next save. The save path goes through the atomic-write helpers, which are being reworked elsewhere to write through links and to leave nothing beside the target. Those helpers would still replace a special file with a regular one unless the selector remembers that its history load was skipped. I want to refuse the save in that case rather than write into the FIFO. Writing into it would either block or feed a reader, and it would also throw away a history the user never got to see.

So the test goes on from there. It builds a fresh FileSelector, calls LoadHistory, and adds a played entry with AddHistory. It then expects SaveHistory to return false. Last, it uses lstat to check that history.dat is still a FIFO. That means the test needs sys/stat.h. The FileSelector code still needs a look to see whether it already tracks an unread history, and to confirm that SaveHistory returns a success flag.